The source files do not follow one layout style. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent. Operators sometimes start a continuation line and sometimes end the line before it. Brace placement also differs. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the wrapped parameter lists of JudgePeaks, JudgeFile and CountMissingTargets are aligned under the opening parenthesis. Code elsewhere is moving to a fixed four-space continuation indent. Other spots change in the same way: the report writer now breaks after `=` rather than before it, and puts the brace of a namespace or class on its own line. Aligned continuations also drift whenever a function is renamed, and that produces noisy whitespace changes. I am switching these signatures to the four-space continuation indent. Where the remaining parameters of CountMissingTargets now fit within the line limit, I join them onto one line.

This is a pure reformat. Signatures, parameter order, default braces such as `{ tolerance, 0, false }`, and the bodies stay exactly the same, so no behaviour changes. The safest approach is to apply the project's formatter configuration everywhere rather than editing by hand, so every file agrees. A new test adds nothing here. The existing tests only need to build and pass unchanged, confirming that only whitespace moved.